The notify-mail template editors for the general and the retry-finished mail can silently lose work. Apply gives no sign that it did anything. Closing the window throws away edits that were not applied, without any warning. There is also no OK button that applies and closes in one step. Insert TAG does nothing useful once the subject line has had the focus.

The editors should say when Apply has worked and ask before unapplied edits are dropped, the way Server Properties does. OK should apply and close. Insert TAG from the subject should put the tag into the template text.

Today the editor keeps only `lastFocus_`, which starts as `NagFocus::Other`. The event filter sets it on every FocusIn: Template for the message, RetryInfo for the retry line, and Other for anything else, including the subject. So after a click in the subject, Insert TAG has nowhere to go. I want the default to be Template, and I want a FocusIn on the subject to leave the value alone. The tag then lands at the template caret unless the retry line had the focus last.

For the close handling, I keep a small `Values` struct holding the text, subject, retry info and include flag, with a defaulted ==. I snapshot it as `applied_` after opening and compare it against `Current()` in `Modified()`. `MayClose()` asks "Apply changes before closing?": Cancel keeps the editor open, No drops the edits, Yes applies them. Both `reject()` and `closeEvent` go through it, so Escape, the Close button and the window X behave alike.

An "Applied" label goes into the toolbar. Because a toolbar shows and hides its widgets through their actions, I toggle the action and keep it in `appliedMark_`. Any textChanged or toggled signal hides the mark as soon as `Modified()` is true again. A button box with OK and Close sits below the splitter. OK calls Apply and, only if that succeeds, accept. Auto-default is off on both buttons so that Enter in the template still breaks the line.

The test should pin down these paths: the mark appears after Apply and goes with the next edit, Cancel keeps the editor open, No leaves the ini untouched, Yes writes the file, a tag inserted from the subject lands at the caret, and OK closes without asking.